Answering an OK or yes/no prompt is handled only by the human's game commands, and that code decides by itself what each ConfirmAction does. Other scenes, such as the title's mode confirmations, cannot state their own answers. Each scene should own what its prompts' answers do, so that title and game logic stay apart and new questions can be added without touching shared code.

Today confirm_player_action, decline_player_action and confirm_result_action are declared by the human-turn commands. That module pulls in confirm_actions.hpp and has to know every ConfirmAction, including the title's mode questions (ActionStartArcade through ActionModeQuit). The window only carries the code in MessageWindow::action. I want the menus layer to own these three entry points. Behind them go three tables of function pointers (yes_answers, no_answers, ok_answers), sized by a new confirm_action_count in the enum header. Each scene fills its own rows at start. The game commands get a fill_game_answers, and the title gets a fill_title_answers in which every No goes back to the menu under the question. Each answer receives its action, so one function can serve many rows. I prefer tables to a switch that calls into each scene, because a switch would keep the menus dependent on every scene.

For edge cases: the slot may already be closed, but it still holds its action. A slot outside 0..window_count - 1, an action outside the rows, or an empty row should answer nothing. Callers of the old declarations need to include the menus header, and both fill functions still need to be wired into scene start. Tests should check that a Yes on ActionStartFreePlay keeps the role the cursor was on, and that a bad slot or unset row does nothing.